In follow mode, the final-minute start is only asked for once the viewer's plug-in reports the programme on the reserved service. When the plug-in has not tuned yet, or cannot, the r <= 1 s start goes out late or not at all, although the start request tunes the reserved service on its own. The recording's length margin also assumes a fixed start lead, so viewers stop at the wrong time. The start should go out on time regardless, later length changes should fit the real lead, and failures along the way should be logged.

Today `FollowFinalMinute` keeps a `followed` flag and sets it only when `FollowEvent` returns `kFollowed`. A `kOtherService` result just breaks out of the switch, and the branch where the viewer was started in this cycle leaves `followed` false too. `StartRecording()` therefore runs at `clock.r <= kStartAt` only if the plug-in has already reported the reserved service. If the plug-in keeps reporting another service, the start slips past its moment. It is only caught later, when `Recording` finds `phase_ == 0`. The start message (0x43D) carries the channel and service and tunes them itself, so waiting for the plug-in's report gains nothing and costs the start.

I'm turning the condition around. `askNow` starts true, and only two cases hold the start back. The first is a viewer launched in this cycle with a nonzero pid, which gets its after-start period to come up. The second is an unreadable programme record: that path already returns through `FollowOffAfterUnreadablePolls` before reaching the start, because a start the plug-in cannot be asked for would be lost. `kLeave` still returns false. `kOtherService` and `kFollowed` both fall through to the start. A recording that then holds nothing ends the slot with its note.

There is an edge case when `StartOnChannel` leaves pid at 0. I report "the viewer could not be started" and keep `askNow` true, so the start still goes out. Probably it then runs without the plug-in in a viewer that the start makes the slot's, as the existing comment in `StartRecording` describes. When the unreadable-poll limit is passed, I also report it before switching follow off, giving the count as `kUnreadableEventLimit + 1`.

The second problem is the margin. The plug-in plans minutes × 60 + margin − 5 s from the moment the recording starts. The minutes, however, count from the reservation's start. The old code relied on the start being prepared a fixed time ahead. I'm giving `StartRecording` the view and clock and having it record `leadSeconds_` as `CeilSeconds(SpanOf(view.reserve.start) - clock.now)`. The value is negative when the start is asked for after the reservation began. It goes to `StartSlotRecording`, whose signature needs a look and an update. `FollowLength` then builds later margins from `leadSeconds_` and EndSec before writing the request. `OnAirStart` counts its minutes from now and puts the programme's leftover seconds into the margin. It also sets `leadSeconds_` and `phase_ = 1` so the r <= 1 s start is not asked for twice. `CeilSeconds` rounds a started second up for spans of zero or more and truncates toward zero for negative spans. `FixedFinalMinute` and `Recording` pass the clock through to the new signature. The `kStartLeadSeconds` constant becomes unused and goes.

Tests should pin down several things. With the plug-in reporting another service, nothing starts at r = 1.5 s. At r = 0.5 s the tune is repeated and `WM_PLUGIN_REC_START` goes out carrying the reserved channel and service id, with the phase at 1. A later cycle reaches phase 2. An on-air start should produce a margin that covers the rest of the programme, EndSec and the 5 s the plug-in takes off. The end-to-end slack assumptions about the plug-in's end need revisiting, because the end no longer depends on a fixed lead.